The replay list reads every replay file in full before it shows anything. With many or long replays, opening the list is slow. The list should open at once, each line showing only its header and result. A damaged replay should explain why it cannot be played when the player chooses it, rather than being refused in advance.

Right now `listReplays` fills each `ReplayEntry` by reading the whole file. Its date, map, names and result come from that read, and `damage` is set when the read fails. Every open of the screen therefore costs a full parse of every replay, even though the player opens only one. I'll make `listReplays` return just the file names, newest first, with the lines unread. A new `read` flag marks whether an entry's header has been filled. A separate `readReplayLine` fills one entry from the first bytes and the last line of its file, so the screen can do that lazily, probably a few entries per frame. `damage` now means "cannot be played, dim the line", and may stay empty even for a file that breaks in the middle.

The full read moves to the moment of choosing. That step has to post the error message that `readReplayFile` gives and stay out of the viewer; the screen code still needs a look for this. The damaged-replay test should write a damaged copy of a recorded replay and choose it. It should then expect the last message to equal the reader's error and expect `viewing` to be false. Cuts inside a route or a hash no longer dim the line, so the test can't rely on the list entry to catch them.